Word cards and the review window misbehave in two ways. A card shown for a very long word or a huge dictionary gloss grows without limit. Near a screen corner it can run off the screen. Also, the card's meaning lines are not indented like its word line. Separately, switching the language leaves an open review, the Review menu item, its corner button's tooltip and the cards in the old language, and some card texts are never translated at all. Cards should stay whole on screen and lay out neatly, and all of these texts should follow the language at once.

Today `wordCard` puts the word and its romaji in a `white-space:pre` paragraph at full length. The gloss from the dictionary also goes in uncut. A word of hundreds of kana, or an EDICT line whose gloss runs to a megabyte, makes a card as wide or as long as the text. A card opened by hovering or clicking near the bottom-right corner of the screen can then hang off the edge. The "no meaning" branch also mixes layouts: the word sits in a `<p>`, but the message follows as bare text with the install hint after a `<br><small>`. In the review's document those lines probably end up with a different left margin from the word above them.

For length I want fixed caps on what a card shows, chosen per part. A word is cut in the middle so it keeps both its start and its end, because the last kana is the one the player answers with. Romaji is cut the same way. A gloss keeps only its start, with an ellipsis. Cutting by character count can split a surrogate pair, so each cut has to step back past a high surrogate at the head, or a low one at the tail. Even after cutting, a long run of letters with no space could still widen the card. I will insert zero-width spaces into such runs, never just before a low surrogate, so it can break there. Each line becomes its own margin-less paragraph so all of a card's lines indent alike. The card must also be placed so its frame lies inside the screen's available geometry, and the tooltip inside the screen.

The language problem has two causes. In the cards, the helper `tr` is a free function in an anonymous namespace that calls `QCoreApplication::translate("ui::WordCards", …)`. lupdate files those texts under a context that no lookup uses, so they stay Japanese. Calling `WordCards::tr` files them under the class's own context; that class is probably a Q_OBJECT. A translations test that checks every filed context is one a lookup uses will keep this from coming back. The second cause is that every other affected text is set only once, at construction or when shown. `ReviewWindow` sets its title and Close button text there, and `showReview` builds HTML from entries it never stores. `WordsAids` sets the action text and button tooltip once. I will have the review window keep its entries and the played flag, and move rendering into a private method. That method, the title and the Close label are re-run by `translations::keepTranslated` on each switch, and the action and button texts are wrapped the same way. Rebuilding the window on a language change would lose its place, so refreshing it in place is better.

The screen-edge test runs once for a gloss of a million letters and once for a word of 300 か plus ごら. It writes a temporary EUC-JP EDICT file and waits for `ready`. It attaches cards to a label and sends a tooltip help event at the screen's bottom-right corner. The shown tip must lie within the screen and contain "…". For the long word it must also contain "ごら</span>", proving the end survives. A mouse release there must open a visible `wordCard` frame within the available geometry. Afterwards the test closes the card and hides the tooltip.

In the existing end-of-game test I will replace the bare check for the "no meaning" message. Instead it finds the block starting with ごま and the first block starting with that message, and requires equal, positive left margins.

A new test opens the review after a game and switches to English. The title must read "Review - Kanarinka", and the text must contain "No meaning in the dictionary" and "Meanings: EDICT". The action must read "Review…" and the button tooltip must start with "Review: ". `wordCard` must offer "Install the edict package". A `cleanup` slot switches back to Japanese so later tests are unaffected.